When the uploads store refuses to read or delete a file, for example because its folder cannot be used or a name is one it does not take, the request today ends in a channel fault and a 500 page. Only a refused write is treated as an answer. A download or removal the store refuses should instead be an answer the page can explain: not downloaded, or not removed, and which folder to check. Read and delete should tell the caller whether the file was done, absent or refused, and not hand back raw numbers.

Today `exchange` sends the request with `uploads_write`, ignores what that returns, and then reads the reply. If the reply has no head it raises `kChannelFailed`. A refusal from the store comes back as a reply of -1 bytes, which has no head, so every refused read or delete becomes a fault. `upload_store_write` avoids this by doing its own exchange through `uploads_read_write_reply` and returning false when the byte count is negative. That gives two paths that disagree about what a refusal means. `upload_store_read` returns -1 for any status that is not ok. `upload_store_delete` passes the store's status word straight out, so callers compare against 0 and 1.

I want one rule in `exchange`. If the write is refused, I return a `StoreReply` of -1 bytes without reading. If the read is refused, I return that reply as it is. A reply that is missing its head is still a fault, but only when bytes did arrive. After that, a small helper, `answer_of`, maps a reply to an `UploadAnswer`. A negative count means refused, `kStoreStatusOk` means done, `kStoreStatusAbsent` means absent, and any other status faults because the channel does not know it. The helper ends in `raise_fault`, so I need to check that this is declared noreturn, or the compiler will warn about falling off the end.

Write, read and delete all go through this. The write returns true only for done. Read returns an `UploadRead` that carries the answer and, for done, the payload length. Delete returns the answer. I prefer a typed answer over keeping signed integers with new sentinel values. The Page wrappers and the handlers would otherwise have to know what -1, 0 and 1 mean, and a refused delete needs a third value anyway. For the same reason `uploaded_file` can take a `uint64_t` length.

There is one behaviour change on writes. Before, any non-ok status on a write simply meant false. Now an unknown status faults, and an absent status counts as not done. I believe the store only answers ok, absent or a refusal, so this is stricter, not looser, but I'll check the store's write replies. The read still notes the transfer area as fully used when the reply is refused, and that happens before the answer is examined, so a refused read leaves the bookkeeping as it is now. The check that the payload fits in what was received runs only for done.

Outside this file, the Page wrappers change type, and their comment should no longer promise a 500 for every other refusal. The document handlers need pages for a refused download and a refused removal. Removal deletes the file before it marks the row removed. So if the file is deleted and the database then refuses the row, the page has to say the file is gone and the document is still listed. `uploads_read_write_reply` may have no callers left after this, and I'll look before removing it.

The test should pin down several things. Names the store refuses (`../escape`, `a/b`, `.hidden`, `CON.txt`) give false on write, refused on read and refused on delete, where today the read faults. Deleting an absent file answers absent, and deleting a present one answers done and removes it from disk. Oversized data is still a `kBounds` fault before the store is asked. The file comment should now say that what the client cannot send is a fault, while absence and every refusal from the store are answers.